A few things in the amortization plans need fixing. Partly repaying a loan with a final maxi-rata can leave the balloon covering the whole remaining debt, so the regular installment becomes zero or negative. The plan should refuse this with a clear message instead of showing a meaningless schedule. Over a run of interest-only rows, the carried fractions can leave a small loan's last row owing negative interest; whatever remains of those fractions should be settled there. And "cade nella sospensione" should read "cade in una sospensione già in corso", so it is clear which suspension is meant.

Today, when a partial extinction falls on a plan with a final maxi-rata, the Estinzione effect recomputes the installment with corso.RataDopo(k) and prints ": NUOVA RATA" with the result, whatever it is. On a loan of 100000 with a 50000 balloon, repaying 60000 after the first installment leaves less debt than the balloon. The recomputed installment is then not positive, and the plan carries on with nonsense. I want to refuse it right there, in the branch that sets corso.rata. The condition should be !(corso.rata > 0) rather than corso.rata <= 0, so a NaN from the recomputation is refused too. The message should tell the user what to do: "Dopo l'estinzione dopo la rata 1 la maxi-rata finale pagherebbe da sola il debito residuo: si può estinguere tutto o un importo minore." I prefer this over silently clamping the installment to zero, because a plan whose only payment is the balloon is not what the user asked for.

The second problem is in the rows that pay interest only, both during a capital suspension and during preammortamento. The sub-unit fractions of interest are carried from row to row. The last interest-only row now collects what was carried but apparently not all of it. On the 150000 loan at 3,75 % suspended for six installments after the 24th, that row shows 437. Once a leftover is carried into later rows, a small loan can end with a negative interest on its last row. I plan to have the last interest-only row also take the unit that settles what remains of the fractions. For the suspension case that makes it 438, and the total interest goes from 66056.79… to 66057.79…. The annual case's total rises by one as well, from 36998.57… to 36999.57…, though its sixth row stays at 3746. The residual debt in both expectations is unchanged. The comment above SospensioneDelleRate has to say 438 and explain why.

This shift in rounding also moves the point where the steep plan (39,85 % over 330 years, three years of preammortamento) is judged unstable. That check now fires at installment 5 rather than 4, so that test's message and its comment must follow. I also want a guard that sweeps a 1000 loan through preammortamento lengths 1 to 60 and checks that each plan builds and ends with zero residual debt.

The third item is wording. "Cade nella sospensione" reads as if it meant the event's own suspension. "Cade in una sospensione già in corso" says it is one already running. The same phrasing serves variazioni, sospensioni and estinzioni, so all three expected messages in EventiRifiutati change together. I'll split the long strings across lines.

For the tests, the new rejected case must pin the exact estinzione message on the balloon loan. The updated totals and the 438 row pin the settlement of the fractions. The reworded texts pin the suspension messages. Where the sospensione wording is produced still needs a look, to be sure no other caller keeps the old phrase.